The search menu has no way to narrow the list to rows matching one column, clear that narrowing, or see statistics for a column. I want three new Search menu commands: filter by this column, clear this column's filter, and column statistics. Each should get an identifier that shortcuts and key-map lines can use. Users' saved key-assignment files, both the original 24-command ones and those saved after the search options were added, must keep their keys rather than falling back to the defaults.

The command table ends with the three search-option entries (1103 to 1105). Three new entries, 1106 to 1108, go after them in the search category. All three refuse to run during a fill. The filter entry takes the same last flag as the regex entry. `KeyMapFromFile` accepts a file in two cases. Either it has exactly one line per command, or it has `kEarlierCommandCount` (24) lines, which it merges by identifier into the current table. Growing the table breaks files saved by the previous version, probably 27 lines (24 plus the search options). Those would hit the nullopt path and silently lose the user's keys.

I'll replace the single constant with a small array of accepted earlier counts, {24, 27}, and check membership with `std::find` (which needs `<algorithm>`). A "less than kCommandCount" range is not an option, because the contract is that other counts go back to the defaults. A truncated or corrupt file must not be half-merged. The merge itself looks up the first line carrying each identifier, so it works unchanged for either earlier size. Commands with no line get their default. The header comment on `KeyMapFromFile` should name the plural constant. The existing test should loop over both earlier counts and check that every command's line is kept or defaulted, and that the merged result round-trips. It should also reject 0, 23, 25, 26, 28 and kCommandCount+1. The menu handlers for the new ids still need a look elsewhere.